The Polyglot export code still reaches straight into the session's members. It reads the book field, sets the analysis window's visible flag by hand, and appends to the window's text string in place. It should go through the session for all of this, as other code is starting to. The session should be the one that shows the analysis window and adds its text. Export must behave exactly as it does now: the same report lines, the same single blank line before the report when the window already holds text, and the same "Export cancelled!" message.

Today the exporter treats the session as plain data in four places. `PolyglotCollector` reads `s_.book` for the progress count and passes it to `LookUpBookMoves`. `ExportPolyglot` and `ExportPolyglotFile` set `session.view.analysis.visible = true`. The cancel path does `session.view.analysis.text += "Export cancelled!\n"`. `AppendReport` takes a `std::string&` to the window text, adds a newline if that string is non-empty, and then appends its lines one at a time. Because of all this, the session cannot tell when its window is shown or written to. It probably needs to know, if it is to keep the front end in step or hold that state privately.

The fix is to use the session's own calls throughout: `book()` for reading, `ShowAnalysisWindow()` in place of the flag, and `AppendAnalysisText()` for text. The collector only reads the book, so `book()` is enough here. The import side writes entry weights and uses `writableBook()`, but nothing here needs write access.

`AppendReport` is the part that needs thought. It can no longer be handed the text string to edit. I could call `AppendAnalysisText` once per line. Instead I will build the whole report in a local string and append it once, so the session gets one update rather than two or three. The blank-line rule has to survive this. The report should start with "\n" only when `session.view().analysis.text` is already non-empty, and that check must happen before anything is appended, which it does if I seed the local string from it. The lines themselves stay as they are: entries, positions, and the illegal-moves line only when `illegalMoves > 0`. I keep the function's name and give it a `Session&` in place of the string. The import report gets the same reshaping, so the two stay alike.

The cancelled path keeps its order: the "Export cancelled" progress message if progress was shown, then the text line, then `kInterrupted`. The only difference is that the text goes through `AppendAnalysisText`. `ExportPolyglotFile` still shows the window itself even when `ExportPolyglot` has already done so. Showing it twice should be harmless, though I should check what `ShowAnalysisWindow` does beyond setting the flag. Callers of `AppendReport` outside this file, if there are any, would need a look, but it sits in an anonymous namespace, so there should be none.

Tests should pin down several cases. An export into an empty analysis window gives text with no leading blank line. An export into a window that already holds text adds exactly one "\n" before "Polyglot entries written: ". The illegal-moves line appears only when the count is positive. A cancelled run appends "Export cancelled!\n" and writes no file. The analysis window is visible after both `ExportPolyglot` and `ExportPolyglotFile`, including when the path prompt is declined.